The stores are inconsistent. Writes such as adding a department or employee, or storing a pass's items, hand back a bare SQL error, while reads hand back a result that carries an error and a value. The same lookups also live in two places. The visitor desk keeps its own copies of "list department codes" and "find an employee by id", and the department store has two ways of listing its codes. Every store should report outcomes in one common shape, and each master lookup should have a single home in its master store, with no behaviour change for users.

Today each store method writes its own query plumbing. It creates a QSqlQuery, binds the parameters, copies the failure into a DbResult, and reads the rows by hand. In VisitStore, nextGatePassNumber and findEarlierVisitor follow this pattern, and so does LoginGate::recordOf. Write paths such as LoginGate::recordFailure, VisitStore::storeItems and the master stores' add return a plain QSqlError. A caller therefore handles a read one way and a write another way. The repetition has also let lookups drift into the wrong owner. VisitStore runs its own kSelectDeptCodes and kSelectEmpById, and it keeps a local text() helper for turning a null string into an empty one.

My plan is to give writes a status type that sits alongside DbResult and carries the error as a member, so that a write result is read the same way as a read result. I'll also move the repeated prepare, bind, exec and read-first-row steps into shared helpers, so that each store method becomes a few lines. The alternative the current code suggests is to keep returning QSqlError from writes and only tidy up the reads. That would leave two shapes in use, and it would make it harder to later let a write return a value, such as a row count, next to its error. With one status shape, every caller checks the error member, and propagating a failure from a read into a write becomes a plain return of the status.

Next, I'll remove the duplicated lookups. The department codes belong to DepartmentStore, and it should have one method, codes(), instead of also keeping distinctCodes. The employee-by-id lookup belongs to EmployeeStore as find(). Its result wraps the employee in a record and uses the master field names departmentCode and mailId. It no longer uses the visitor-desk name deptCode taken from a separate struct. Once these move, VisitStore no longer needs Connection.h or QSqlQuery directly, and the visitor desk gets those values from the master stores.

There are edge cases I must not change. A department code that matches an existing one only by case ("fin" against "FIN") is refused, and so is an empty code. A code with quotes and an ampersand, R&D'1, is stored and listed verbatim. The codes come back ordered, as ENG, FIN, R&D'1. An employee whose department code has no master row still stores but does not load. Employee ids match regardless of case, so find("e3") locates E3, and an unknown id gives no value without an error. Empty text fields must still be stored as empty text rather than NULL. That behaviour moves with the shared helpers instead of the local text() in VisitStore.

Every caller of add, storeItems and recordFailure has to switch from calling isValid on the return value to calling it on the error member. This covers the master-store tests, the VisitStore tests, and probably the UI code that shows these errors, which still needs a look. Callers of departmentCodes and employeeById move to DepartmentStore::codes and EmployeeStore::find. The VisitStore tests then need the master store headers.

The tests should pin down that codes() returns the full ordered list and has exactly three entries after the refused adds. The duplicate-key cases should leave one row with the original first name. The visitor desk should still see a department and employee added through the master stores. The desk's name lookups, which stay on VisitStore, should keep matching department codes regardless of case. The item-storage tests should show that a successful write reports an invalid error and that a second store replaces the pass's items.